Only a new demo install marks its copy as unfinished. An update of an installed copy writes, deletes and replaces files with no mark, so a killed installer, a power cut or a give-up mid-update leaves files from two releases that the next run still calls installed and offers to run. Every install should mark its copy unfinished before touching it, and lift the mark only on a clean completion. Finishing a copy that already has an analytics preferences file must keep that file, not replace it with one that sends nothing.

Today `open()` calls `UTL_mark_unfinished` only inside the branch that has just created the folder, right after `created_folder = dest_dir_path`, so only a brand-new copy gets the mark. `first_install` is then `demo || UTL_is_unfinished(dest_dir_path)`. In `go()`, the `k_install_done` case does both the analytics write and `UTL_clear_unfinished` inside `if (first_install)`. An update of an installed copy therefore never carries the mark. Yet `delete_files()` and the engine change its tree, so if the update is interrupted, the half-updated copy looks installed.

I want every install to mark the copy. The check has to come before `make_dirs()` and `delete_files()`, because those are the first changes on disk. It also has to come after `first_install` is computed. If the mark were placed first, `UTL_is_unfinished` would be true for every update and each one would count as a first install and rewrite the analytics file. So I move the marking into its own `mark_unfinished()`, which logs a failure and returns the code. I chain it in the existing condition as `choose_files(1) == 0 || mark_unfinished() != 0 || make_dirs() != 0`, so a failure goes through the same `stop_and_clean` path. When `choose_files` finds nothing, no mark is made, which is fine because nothing is written. For a demo install the mark still lands on the new folder, just a little later than before but still before anything goes into it.

Completion changes accordingly. Clearing the mark must no longer depend on `first_install`: any install that did not carry on past a halt clears it, and one that did (`carried_on`) leaves it in place. The analytics file stays tied to `first_install`, but with a new case. A marked copy can now be an interrupted update of a copy whose first run already wrote the preferences with the user's real answer. Writing `send = 0` over that would lose the answer. So a non-demo finish writes the file only when `file_exists` says none is there, and a demo install always writes it from `stg.send_analytics`. To check the path without repeating the literal, I pull out `analytics_file_path()` and use it in `ins_write_analytics_file` as well.

`go()` has grown hard to read. While I am here, I split the outcomes into `show_disc_request`, `wait_for_disc`, `complete` and `halted`, keeping their behaviour. `complete` still calls `finishing_page` before the analytics and mark work, clears `created_folder`, and moves to the next step. The halt comment should say the copy keeps the mark `open()` put on it.

Other code needs to agree. The header comment and the comments on `first_install` and `carried_on` describe the old scope, and the registry's description of the mark speaks only of a first install. All of these should say that any unfinished install, first or update, holds it. Where the welcome page decides "installed" versus "offer to finish", it probably already keys off the mark alone, but I should check that an update-marked copy is offered the finishing pages rather than a run.

Tests should pin down several cases. An update that is interrupted leaves `UTL_is_unfinished` true. The next run neither calls the copy installed nor offers to run it, finishes it to the full tree, and clears the mark. An update that carries on past a halt stays marked. Finishing an interrupted update keeps the existing analytics file's value, while finishing an interrupted first install with no file writes the "do not send" value. The flow helpers want splitting: one to start the next run, one to walk to the finish page, and the finishing helper taking the expected analytics value. The finish wait may need a longer frame budget.